The seek latency benchmark judges its budget on the wrong figure. Today the "met/EXCEEDED" verdict comes from the moment the mixing thread renders the first block of the new position. A listener only notices the jump when the sink actually plays it, so the benchmark can report success while the jump still arrives late. Its middle measurement is also labelled "handed to the device" when it actually reflects the program's own heard position. I want the budget verdict to rest on when the new position is played by the sink, and every stage labelled for what it really measures.

The benchmark times three moments after Transport::SeekBy(+30), with a bare OutputStream::Seek on a decoding stream as a reference. The first is when the DSP hook, last in the chain, sees the first block of the new position. The second is a 0.2 ms poll of the Sample's `handedToDevice` check. The third is when the sink's monitor, in 256-frame windows, hears the new position. The budget line sits under the first group and compares the median of `transportFigures.rendered` against kBudgetMs. So the verdict ignores the device and sink queues, which are exactly the part a user waits through after pressing the key.

The second group's header says "handed to the device". The header comment and the Sample comment frame it the same way. From what the poll is meant to track, it probably reads the program's own heard position rather than anything the device reports. I still want to confirm that against the poll's body. Either way, calling it "the program's heard position moving into the new position" is more honest, and I'll reword the header comment, the Sample comment and the printed heading together so they agree.

I'll move the budget line under the sink group and mark that heading "the budget". I'll compute it from `transportFigures.heard` with the same strict median comparison, `Percentile(..., 0.5) < kBudgetMs`, and the same "not measured" fallback when the vector is empty. The empty case matters more here, because the monitor can miss a detection that the DSP hook would catch. Those rounds show up in the failure line, so a run with no sink detections reports "not measured" rather than a false "met". I considered printing a verdict for every stage. But only one figure corresponds to what the user hears, and several verdicts would blur which one counts. The rendered and heard-position figures stay as diagnostics for telling where the time goes.

I'm not changing kBudgetMs. The sink figure includes buffering that rendering didn't, so the verdict may flip to EXCEEDED on the same machine, and that is the honest outcome. To check the change, I'd run the benchmark and confirm three things. The verdict should follow the heard median. With the monitor disabled it should say "not measured". The bare reference should still print in all three groups.